Test fixtures have no way to build a RIFF "AVI " file whose lists are nested thousands of levels deep. Without one, the parser's behaviour on pathologically deep nesting can't be exercised. We need a fixture helper that produces such input cheaply at any requested depth.

The fixture helpers today compose chunks bottom-up. List wraps its children, Riff wraps a form, and Concat joins the parts. Building deep nesting with List means wrapping the previous result again and again, so each level copies everything beneath it. At thousands of levels that is quadratic work, which is too slow for a test fixture. So I write the whole buffer front to back instead. I allocate 12 header bytes per level for depth+1 levels, which is the RIFF header plus `depth` LIST headers. Then I append `innermost` and fill each header in place. Level 0 gets "RIFF"/"AVI ", and every other level gets "LIST"/"nest".

Each size field is the buffer size minus that header's offset minus 8. That covers the remaining headers and the payload, so every list declares exactly its enclosed bytes. The work is one pass. The header needs a declaration with a comment. A test should check that depth 0 yields a plain RIFF around `innermost`, and that the declared sizes nest consistently at depth 1 and beyond.